The tax labels on the wares form and the check-type word in the non-clearable sums output ("прихода", "возврата прихода" and so on) never show up as translatable texts, so they stay in Russian when another language is loaded. They should translate like the surrounding strings passed to GetRes.

ReadNonClearableSummEx picks a word from a static table by the check type read back from the driver. It only does this when that value is from 1 to 5, and otherwise uses an empty string. The word then goes through GetRes. The strings in the table are marked with QT_TRID_NOOP, which tags them as text IDs for qtTrId rather than as source text in a context. lupdate therefore probably files them apart from everything GetRes looks up, and the lookup falls back to the raw Russian. GetRes most likely translates in a fixed "TravonTst" context, which I should confirm. The same pattern affects the tax labels in TfmWares.

Marking each entry with QT_TRANSLATE_NOOP and the "TravonTst" context puts them with the other GetRes texts without changing the tables' type or indexing. I prefer this to calling qtTrId at the use site, which would create a second translation scheme. The bounds check and the empty fallback stay as they are. Other QT_TRID_NOOP uses in the project still need a look. A check should confirm that lupdate lists these strings under "TravonTst" and that a loaded translation replaces the check-type word and the tax labels.